Batched tree lookups only accept keys that are already sorted, so every caller that has keys in arbitrary order has to sort, deduplicate and map answers back by hand. That logic is already duplicated between `ReadonlyRepo::get_nodes` and the vector-index build, and the incremental vector-index derivation would need it a third time. I want one shared way to batch-look-up keys given in any order, with each answer returned at its key's position.

Right now `get_nodes` builds a node key per id and sorts an index permutation by key. It then collapses equal keys into a distinct sorted vector and keeps a `slot` array so each position can find its answer after `prolly::lookup_many`. The vector-index builder's `embedding_buckets_of` does the same dance with pairs. The dedup exists because the callers' comments say `lookup_many` wants distinct ascending keys, though its documented contract only requires ascending. If repeats are actually fine for it, and I plan to document "repeats allowed" in its contract, then the dedup and slot mapping go away. A helper in the prolly layer can sort a copy through an `order` permutation, call `lookup_many`, and scatter each result back to `out[order[j]]`. I'd rather put this in prolly than add a sort to `lookup_many` itself, because sorted callers shouldn't pay for it.

In `get_nodes` the whole permutation block collapses to one call with `cids[i]` indexed directly, and the `<algorithm>` include becomes unnecessary. Empty input still returns early. Duplicate ids must each get their answer. The derivation code can then batch its bucket lookups in a single descent. A test should shuffle keys and check each unordered result against a single `lookup` for that key.